Saving a selection of transactions into a new file with Save Transactions As slows down badly when thousands of rows are copied. It seems to wait on the record-identifier clock for every row it writes. A user copying a large download into a fresh file should wait only about as long as it takes to obtain the new file's own identifier. The copied rows should still get identifiers that sort in the order the rows were written, so that later ordering by identifier stays correct.

Save Transactions As writes one register row per exported row into the new file. The test fixture drives a clock, and the benchmark comment describes "the identifier clock's waits", which suggests that each fresh identifier costs a wait of about 20 ms. If that holds, 2,000 rows cost many seconds of waiting. The file record itself needs one properly minted identifier, and that wait is unavoidable. The per-row identifiers only need to be unique and increasing. So rather than drawing a new clock-based id per row, the copy should derive a run of ascending identifiers after a single wait. The benchmark and the due-review and posting-pass tests seem to be moving toward the same batch treatment, and the two tests use a shared record-id ordering helper.

The test pins down two things. First, with 2,000 rows built from sampleRows cycled by index mod 4, the clock advances by at most 20 ms across the whole saveTransactionsAs call, which is a single wait at most. Second, reading RegisterID back for the new FileID in rowid order gives exactly 2,000 ids, and db::recordIdLess holds strictly between each adjacent pair, so the ids are distinct and ascending in insertion order. The existing test that a failed save leaves no file and no extra register rows still needs to pass, so the batch must stay inside the one transaction. The recordIdLess header has to be available to the test.